When patching a menu file fails after writing has already begun, the window carries on as if the file still held what was loaded. The patch button stays enabled, and a second patch could build on contents that no longer match. The user should be told that part of the patch may now be in the file, and should have to load it again before patching.

SpeedButton2Click gathers the edited texts and limits and calls menutext::PatchMenuFile with the loaded path, profile and strings. It stores the returned strings back in loadedMenu_. Any exception simply escapes to whatever general handler shows the error box. That is fine when nothing was written. But if the failure comes partway through writing, loadedMenu_ and its strings no longer describe the file on disk. Patching again would use stale offsets and texts. So I wrap the call and catch std::exception. If the error is not the kind that leaves the file in a state other than what was loaded, I rethrow so the existing path stays as it is. If it is that kind, I reset loadedMenu_, disable SpeedButton2 and show a dedicated message. That message is the usual error text plus the period, followed by a paragraph asking the user to load the file again before patching.

I keep the classification and the message box in a small app/PatchFailure helper, probably keyed on menutext::PartlyPatchedError, rather than testing the type inline. The message wording then lives in one place. The window fault test should run every fault point and pin down three things for a partly patched error. The patch button is disabled. There is exactly one critical box. Its text is the error, the period and the load-again paragraph. Every other fault should keep its current enabled state and its current text.